Creating a product with an opening stock now records that opening stock as a stock adjustment, so it appears in the adjustments list. The stock-form tests for the adjustment screen still assume a fresh product has no adjustments. The "count equal to stock" test therefore fails even though the form correctly refuses to save, and the "shows and stores the difference" test could match the wrong entry. The tests should check what actually matters: a refused adjustment adds nothing and leaves the stock unchanged, and a saved adjustment is the one that gets verified.

Today `adjustmentRefusesACountEqualToTheStock` types a count of 10 for a product created with stock 10 and clicks save. It checks the error message and that the window stays open. It then requires that `listAdjustments()` contain no row named "Arroz Igual". Now that the opening stock is itself stored as an adjustment, that row exists before the user does anything. The assertion fails for a reason unrelated to the form's behaviour.

Simply asserting exactly one row would tie the test to how product creation records the opening stock. I prefer a relative check instead. I count the product's adjustments just before clicking save and compare against that count afterwards. I want a small helper in the anonymous helpers area that counts rows by product name, since the same filter is needed twice. I also want to assert `stockOf(id)` is still 10.0. The refusal must protect the quantity, not only the list.

In `adjustmentShowsAndStoresTheDifference`, each case creates a product with stock 10, saves a count and then uses `find_if` on the product name to locate the stored row. With two rows per product, this only finds the user's count if the list is ordered newest first. I need to confirm `listAdjustments` orders that way and document the assumption next to the lookup. Otherwise it would silently compare against the opening-stock row.

The gain case currently uses "12,5" with an expected difference of "+2,500". I'm switching it to a whole count of 12, with "+2" shown and stored difference 2. This probably matches how quantities for these test products are now handled. I still need to check against the product/unit setup and the difference formatting that a whole-number case is what's expected now.

The loss and zeroing cases stay as they are. The tests should pin down three things. A refused equal count leaves both the adjustment count and the stock untouched. Each saved adjustment stores the right signed difference and resulting stock. The newest row is the user's count.